Whether the owl stands on a test screen is recorded only on each entry of the play-screen tables, and only the drawing code for play screens can read it. Any other code that needs to know if a state has the owl must duplicate the answer, and states that have no play-screen entry yet, such as tests that still run with only the common screen, can never show the owl. The owl's presence should be a property of the board state, stored once, so every consumer agrees and every state answers the same way.

Right now each PlayScreen entry carries a bool owl next to its state, tick, draw and spanishBoxFont. DrawPlayScreen draws the test background, looks up the PlayScreen for the current state with PlayScreenOf, and draws d.owl.owl only when that lookup succeeds and play->owl is set. The owl is therefore tied to the existence of a play-screen entry rather than to the state itself. A state with no entry, such as a test that only has the common screen of title, menu button and clock, silently gets no owl, and the flag is hidden inside a table that is about ticking and drawing the answer screens.

The owl is really a fact about which board state is up. Anything that reacts to it, probably the owl's own behaviour or tests checking screen contents, wants to ask per state, not dig through the play-screen arrays. I already have a per-state info lookup, InfoOf, so the natural home is a showsOwl field there. DrawPlayScreen then computes the state once with StateOf, uses it both for PlayScreenOf and for InfoOf(state).showsOwl, and keeps the separate null check only around play->draw. The other choice the code suggests is to keep the field on PlayScreen and add an accessor, but that leaves the flag unreachable for states without an entry and keeps two places able to disagree once something else needs it.

With the field gone from the struct, every designated initializer that sets .owl has to drop it or it will not compile. That is all of the Math, Analysis, Language and Memory tables in this file. Most entries simply lose the .owl member; for kMath1 to kMath4, kAnalysis1 and the Memory4Query entry the .spanishBoxFont = TextFont::Menu2 member stays, so those screens keep the smaller Spanish box font. Entries without it still fall back to the struct default of TextFont::Menu3.

The values must move over exactly. From the current tables the owl shows on Math1, Math2, Math4, Analysis4, Language1, Language2, Language3, Memory1Recall and Memory4Query, and not on Math3, Analysis1, Analysis2Memorize, Analysis2Answer, Analysis3, Language4, Memory1Memorize, Memory2Memorize, Memory2Recall, Memory3Memorize, Memory3Recall or Memory4Memorize. The two-phase tests are the ones easiest to get wrong: in Memory1 and Memory4 the owl appears only in the second phase, so showsOwl has to be set per state, not per test. I still need to check that the info table has an entry for each of these states and that showsOwl defaults to false everywhere else.

One behaviour does shift on purpose: InfoOf is consulted for every state reaching DrawPlayScreen, not only ones with a PlayScreen. If a state without a play-screen entry ends up flagged, it now gets the owl where it did not before. As long as only the states listed above are marked, the drawn output is the same; I should look at whether InfoOf handles every state passed to it, since the old code tolerated a missing play entry and the new owl check no longer goes through that guard.

A test should pin the per-state mapping: for each state in the list, showsOwl matches the old owl value, with particular attention to the memorize and recall halves of Memory1 and Memory4. It should also check that a state with no play-screen entry reports false unless intended, and that the Spanish box font of the affected screens is unchanged after the table edits.